Two grid test fixtures each carry their own word-for-word copy of the helper that collects the cells a model reports as changed while some action runs. They also each define their own cell-set alias. Any fix or tightening made to one copy can silently miss the other. One shared definition is wanted, so both test suites check reported cells the same way.

Right now each fixture's Reported runs the same steps. It spies on dataChanged and modelReset on the model, runs the change, and turns the event loop once with processEvents. It expects no reset. Then it expands every top-left/bottom-right range into cells, with an EXPECT_TRUE that fails on any cell reported twice. Both files also declare TCells as a std::set of TGridCell. The two copies already match, so this is pure duplication. I'll move the body into a shared test header as a free function, ReportedCells, that takes the model and the change callable. TCells goes there too, and both fixtures include that header. Each fixture keeps a one-line Reported that forwards Model(), so the existing test bodies stay unchanged.

A free function over TModbusViewModel seems better than a shared base fixture. The two fixtures set up different state, and a base class would tie them together more than a single helper needs to. Taking a plain QAbstractItemModel reference might be more general, but the fixtures only ever pass Model(). The behaviour must stay exactly the same: a modelReset still counts as a failure, and the duplicate-cell check still fires. Both tests should pass as before, and that is the real check that nothing moved.